The struct handed to the native text field when an edit opens is named after a generic "spec", and every parameter, member and test helper that holds it is named "spec" too. Readers can't tell from the name what the struct carries: the field's area, starting text, font face and size, alignment, colours and byte limit. I want it renamed, everywhere it appears, to something that says it describes how the opened field should look. The field's behaviour should not change at all: same placement, font, colours, alignment and text limit.

Today the X11 text field is built from a TextFieldSpec. openTextField takes it by const reference and passes it to FieldWindow. FieldWindow copies it into a member, also called spec, and reads from that copy for the rest of its life. open() takes the window size and position from spec.area and the font size from spec.pixelSize. offsetOf() and layout() use spec.area.width() and spec.align. paint() uses spec.textColor and spec.backColor for the background, the reversed selection band and the caret. Nothing wrong happens at runtime. The trouble is that "spec" says nothing about what the struct is for.

I'm going to do a plain rename: the struct becomes TextFieldLook, and every variable, parameter and member that holds one becomes look. I considered keeping the old name as an alias during the switch. That leaves two names for one thing, though, and every user of the struct belongs to this project: the platform header, the NativeWidgets interface, PlatformWidgets, CTextEdit and the two test doubles. So I'll change them all together and keep a single name.

One detail in FieldWindow needs care. The constructor stores its own std::string copy of the face, using "Arial" when the incoming face is null. It then points the copied struct's face at that string, because the caller's pointer may not live as long as the window. When I rename the member, that reassignment has to move with it, so that look.face still points at the owned string and not at the caller's memory. Two other things stay exactly as they are. The LineEdit is still built from the text and from maxBytes, clamped to zero when the limit is not positive. And open() still refuses an area with zero or negative width or height.

The rename reaches beyond this file. The platform header declares the struct and openTextField, and its parameter name should match. NativeWidgets::openTextField is a pure virtual, so PlatformWidgets, FakeWidgets and ScriptedWidgets all override it. Each override gets the new type and parameter name, and without the new type it won't compile as an override. FakeWidgets records the last struct it received in lastSpec, and ScriptedWidgets records it in fieldSpec. Both become lastLook and fieldLook so the test code reads the same way. In CTextEdit::onFocusGained the local variable that fills in area, text, face, pixelSize, align, colours and maxBytes becomes look. There may be other platform backends or test helpers that override openTextField. I'll search the tree for TextFieldSpec so that none is left behind.

Since behaviour shouldn't move, the existing tests are the check I need. The text edit test that opens a field over the control asserts the values the fake receives. It expects the area 50, 25, 150, 45, the text "pd-link", pixel size 14, left alignment, the two colours and a maxBytes of 255. The nested container test expects the area in frame coordinates, 15, 17, 65, 37. Both only need their member access renamed, and they should pass with the same expected values. If any of them changed, the rename would have altered something it shouldn't.

I won't add a new test for a rename. The compiler will catch any override or call site I miss, and the existing expectations pin down that the struct's contents still arrive unchanged.